The line edit, list view, scroll view and file selector widgets reach straight into SDL headers for key codes and mouse button bits. Several of them also keep private copies of the engine's qualifier bits and letter-key codes, with comments saying the UI layer cannot include the input layer's definitions. The UI layer therefore depends on the window system's headers, and the hand-copied values can drift from the engine's real ones without anyone noticing. These widgets should use the engine's own names for keys, mouse buttons and qualifiers (KEY_*, MOUSEB_LEFT, QUAL_*), with keyboard and mouse behaviour unchanged.

Right now LineEdit includes SDL_keycode.h and SDL_mouse.h and compares against SDLK_HOME, SDLK_RETURN2, SDLK_KP_ENTER, SDL_BUTTON_LMASK and similar names. In its anonymous namespace it also defines SHIFT_HELD = 1, CTRL_HELD = 2 and ALT_HELD = 4, plus COPY_KEY, CUT_KEY and PASTE_KEY as 'C', 'X' and 'V'. The comments explain that the input layer calls these QUAL_SHIFT, QUAL_CTRL and QUAL_ALT but the UI layer cannot include it. ListView has the same pattern with SHIFT_QUALIFIER, CTRL_QUALIFIER and KEY_CODE_C. ScrollView keeps its own CTRL_QUALIFIER. FileSelector uses SDL names for Enter and the left button.

These widgets should not depend on SDL, and they should not restate engine constants by hand. The engine's input constants now live in a header under Morvek/Input that the UI layer can include. I'll include that header in each of the four files and drop both the SDL includes and the local copies. Another option is to keep the local constants and replace only the SDL names with more local copies. That would spread the duplication further, and the duplicated values are exactly what can silently fall out of step. One shared header is the only place these values need to be right.

The swap is mostly mechanical: SDLK_X becomes KEY_X, SDL_BUTTON_LMASK becomes MOUSEB_LEFT, and the qualifier tests use QUAL_SHIFT, QUAL_CTRL and QUAL_ALT. The copy, cut and paste cases in LineEdit become KEY_C, KEY_X and KEY_V. In ListView the Ctrl+C case becomes KEY_C. The logic stays the same in every case: the Ctrl-without-Alt filter in OnTextInput, the Shift check that keeps the selection while moving, and the echo-character guard around the clipboard.

Keeping behaviour the same depends on the values matching, so I need to check them in the header. QUAL_SHIFT, QUAL_CTRL and QUAL_ALT should be 1, 2 and 4. MOUSEB_LEFT should equal the left-button mask the input layer puts in P_BUTTON and in the drag button combo. The letter keys matter most. The old comment says letters arrive as upper-case characters, and SDL's own letter keycodes are lower-case. So KEY_C, KEY_X and KEY_V must be whatever the input layer actually delivers, or copy and paste stop working quietly. KEY_RETURN2 and KEY_KP_ENTER also have to exist, because LineEdit, ListView and FileSelector all accept those as Enter.

Once no UI source uses SDL headers, the UI module's build setup probably no longer needs SDL include paths. That needs a look, and so does any other UI file that still includes SDL. Any leftover SDL name would fail to compile once the include is gone, so the compiler will find stragglers in these files. It won't catch a value mismatch.

Tests should cover the behaviours that depend on values. Ctrl+C copies the LineEdit selection and Ctrl+X cuts it when the field is editable. Ctrl+V pastes. Shift with arrows or Home/End extends the selection. Ctrl plus a character produces no text, but Ctrl+Alt does, since that is how AltGr arrives. Return, the second Return key and keypad Enter all finish the line. A left click places the cursor and a double-click selects everything. In ListView, Ctrl+C copies, and Shift or Ctrl with the arrows changes the selection additively when multiselect is on. In ScrollView, Ctrl with arrows jumps to the ends and page keys move by pageStep_. In FileSelector, a left double-click or Enter on the list enters the file.